On a case-sensitive disk, the file viewer mishandles a subject file whose stored name differs in case from the current name. For example, NEWS.URL is current but the file on disk is news.url. The viewer can show the file, but writing back the edited text does not update news.url. Instead it can create a second file, NEWS.URL, beside it, or ask about disk changes that never happened. The viewer should read, compare and write the one file actually stored, so edits land where the user expects and no stray duplicate appears.

Today the viewer carries the window's file name through every step. DiskBytes checks QFileInfo on Files::FindPath(path), but it then takes the size and reads the bytes from the unresolved path. ReadTextFile gets the raw path. DiskChangedSinceViewed is handed m_windowFile again. WriteEditedText calls WriteTextFileOrThrow on the window's file name as given. When the stored name differs only in case, the write probably creates a new file under the current spelling rather than replacing the stored one. The disk comparison may also fail to find the bytes it read and treat the file as changed.

I want to resolve the name once in ReadViewedFile with Files::FindPath and keep the result in ViewedFile as a new path field. DiskBytes, ReadTextFile, DiskChangedSinceViewed and WriteEditedText would all use that one stored path. I could instead call FindPath inside each helper. That would resolve several times, though, and a file appearing in between could make the read, the comparison and the write refer to different files. Taking the path from ViewedFile also lets me drop the separate path argument from DiskChangedSinceViewed and WriteEditedText, so a caller cannot pass a mismatched name. DiskBytes then only needs the plain QFileInfo check on the path it is given. FileDisplayWindow::writeBack still passes m_windowFile to DiskChangedQuestion, since that is the name the user knows. Its other two calls change to pass only m_viewed.

The existing WriteEditedText test needs to build a ViewedFile with the path set. A new window test should pin the case above: news.url is stored while the current name is NEWS.URL. The test appends a line and closes the viewer. It then checks that no message was shown, that the folder holds only news.url, and that news.url has the edited bytes with CR LF line breaks.